Controls and commands are identified in two separate vocabularies. Menu commands use one set of names, while dialog controls use a namespaced `kId…` set, and the highlight dialog even hard-codes its own object name as a bare number. The tests that drive dialogs through menu commands have to pull from both, which makes it easy for a test and a dialog to disagree about which control is meant.

I want a single set of identifiers, in the familiar resource style (IDOK, IDCANCEL, IDC_…). Dialogs should name their widgets from that set, and tests should find OK, Cancel, the check boxes and the reset buttons under exactly those names.

The dialog-command tests include both the command-id header and the dialog-id header. They open a dialog with `Trigger(ID_CHORD_LEVELS, …)` or the highlight command, then look up widgets with `Control<QPushButton>(sheet, DialogIds::kIdOk)`, `kIdCancel`, `kIdResetAllChords`, `kIdBold` and `kIdUnderline`. On the dialog side, `CHighlightDlg` sets each widget's object name through `DialogIds::ControlName(id)` and sets its own name to the literal "143". The lookup only works because both sides happen to agree on the numbers. Nothing ties the literal "143" to any named constant.

I am moving everything onto one header of resource-style ids. Dialogs will derive object names from it, and tests will refer to the same constants. I considered keeping the `DialogIds` namespace and adding aliases, but that would leave two names for the same control, and the point is to have one. Replacing the literal "143" with a name derived from `IDD_HIGHLIGHT` fits the same goal: the dialog's identity then comes from the table rather than from a magic string.

In this test file that means swapping the include and rewriting each lookup: `IDOK`, `IDCANCEL`, `IDC_RESET_ALL_CHORDS`, `IDC_BOLD` and `IDC_UNDERLINE`. `ID_CHORD_LEVELS` is still used by `Trigger`. Once the command-id include goes away, it has to come from the new header. I need to check that the header really defines the menu command ids as well, or this file stops compiling. The highlight dialog tests and the chord-levels tests drop their `using namespace DialogIds` and change the same way, including `IDC_ITALIC`, `IDC_USE_COLOR`, `IDC_SHOW_CONFIGURATION`, `IDC_SET_COLOR`, `IDC_RESET_THESE_CHORDS` and `ID_HELP`. Every dialog that called `DialogIds::ControlName` must switch to the new naming helper. If one is missed, its widgets keep the old object names and `Control<>` returns null.

The main edge case is whether the new name-from-id mapping yields the same string format the old helper did. `Control<>` matches on object name, so any change in format would break every lookup at once. Standard buttons such as OK, Cancel and Help need entries in the new table just like custom controls do. The page-level reset button is looked up on the page rather than on the sheet, so its parent must still be the page.

The existing tests already make good pins and need no change in intent. After OK, the chord levels reach the catalog and the store. After Cancel, nothing changes, even after Reset All Chords. Bold and underline clicks apply to the document only on OK. Cancel in the highlight dialog keeps the document's colour. The chord-levels tests also cover the sheet having its OK, Cancel and Help buttons and no Apply button. If every `Control<>` lookup returns a live widget and these results hold, the shared ids and the object names agree.